The header declares json_key and json_open as separate out-of-line functions next to json_key_n and json_open_n. Each pair does the same job with the key given two ways. I want one code path per pair, so the comma and key handling cannot drift apart. Existing calls to json_key and json_open must keep working unchanged.

Today json_key takes a NUL-terminated key, or NULL for none. json_key_n takes an explicit length. json_open and json_open_n repeat the same split. Each NUL variant has its own definition, so there is a second place that writes the comma and the "key": prefix. I'd rather not fix that by having callers call strlen. NULL must still mean "no key", and strlen(NULL) isn't allowed. So I'm adding a sentinel length, JSON_KEY_NUL, equal to (size_t)-1. No real key can have that length. json_key_n takes the length from the NUL when it gets the sentinel, and writes no key for a NULL key. json_key and json_open become inline wrappers that pass the sentinel.

Other changes follow. The old definitions of json_key and json_open have to go. If this builds as C rather than C++, one translation unit probably needs an extern declaration of each inline function; that still needs a check. A test should confirm several things. json_key with a NUL-terminated key writes the same bytes as json_key_n given strlen of it. A NULL key writes only the separating comma. The first member gets no comma. json_open with a NULL key opens the bracket correctly.